When a request is refused because of its cookie alone (an unknown session id, a forged value, or a user session cookie used on an admin page or for an admin action through the root path), the server answers with an emptied `tmid` cookie and no Basic challenge. The browser is then never asked for credentials, so someone holding a stale or insufficient cookie has no way to log in again. Cookie-only refusals should carry the `WWW-Authenticate: Basic realm=tovenmarsh` challenge and set no cookie at all. The emptied cookie should stay for failed credentials sent in an Authorization header.

Right now the access check has two refusal shapes, and it picks between them too broadly. A request with nothing at all, like "no credentials" or the static file in a protected area, gets status 17 with the Basic challenge and no Set-Cookie. Any request that carries something gets status 17 with `Set-Cookie: tmid=; Path=/` and no challenge. That something can be an Authorization header or only a cookie. So "unknown cookie, no credentials", "forged cookie" and a user cookie on an admin page are all handled like a wrong password. The browser gets no prompt, has its cookie emptied, and the user is stuck.

The cause is probably that the refusal path asks whether any credential-like input was present, when it should ask where the input came from. An emptied cookie makes sense as the answer to credentials the client typed in and sent as Authorization. It tells the client that the login it just tried produced no session. A cookie the server does not accept is different. The right response is to ask for credentials again, which is exactly what the challenge does. I want the decision keyed on whether an Authorization header was given. Failed header credentials keep the emptied cookie and get no challenge. Everything else that is refused gets the challenge and no cookie. The code that makes this decision still needs a careful look to find where the two shapes split.

One option would be to send both the challenge and the emptied cookie on cookie-only refusals. That would also make the browser prompt. But it mixes the two meanings and makes the response shape depend on more than one fact. I'd rather keep the rule that a challenged response sets no cookie at all. The test should state that rule directly: whenever `challenge` is expected, the collected Set-Cookie text must be empty. The row flags then only need to say which of the two shapes applies.

For edge cases, the Authorization-based rows must not move. That covers wrong password, malformed `Basic @@@@`, user credentials used for an admin action through the root path or through a user page, and user credentials on an admin page. All of them keep status 17, the emptied cookie and no challenge. The rows that flip to challenge-and-no-cookie are the unknown cookie, the forged cookie, and the user session cookie both on an admin page and for action 101 through the root path. Successful cases stay as they are. User credentials get one cookie, admin credentials get one per area, and an admin session cookie alone runs with no new cookie. The status value stays 17 for every refusal, so only the headers change.

The test should pin down several things in the table. For each refusal, it checks the status and the exact cookie count. It checks whether the emptied cookie is present and whether the challenge header equals the realm string. It adds the new rule that a challenge comes with no Set-Cookie lines at all. It also keeps the checks that the page only runs, and a session id only appears, when access is granted.